After something changes on disk, the only way to bring the tree up to date is to reanalyze the whole analysed folder. On large trees this is slow, and it throws away what the window shows. Users want a Refresh command in the context menu of the tree and list. It should rescan one folder in place and give the same figures a fresh analysis would. It should keep the rest of the tree and the view as they are, and it should refuse with a clear reason where it cannot be exact.

The context menu in createMenus ends with Copy Path. I'll add a separator and a Refresh item wired to refreshFolder, and keep the action in refresh_ so popUpContextMenu can enable it only when the clicked node is a folder. The refresh logic itself lives in its own source file. It scans into a separate store and processes events at progress points, so the window's commands stay live the way they do during an analysis. That creates two interactions I must handle here. First, refusesRefresh has to know whether an analysis is running. A plain flag would break if RunAnalysis is reentered through processEvents, so I count calls on the stack with analyses_. The count goes up on entry and down both in the catch path before rethrowing and on the normal path before FinishAnalysis. Second, the refresh can only be exact under the options the tree was analysed with. So RunAnalysis records options.listing in analysedOptions_. The refusals for hard links counted once and for path patterns below the root read from it.

StopAnalysis1Click normally calls FinishAnalysis, which would disturb the tree the refresh is meant to leave untouched. While refreshing_ is set, it should only set stopped_ and put the status back to Ready. Tests should pin down that a refreshed tree matches a fresh analysis record for record, and that expanded nodes survive. They should also check that Stop during a refresh leaves the tree as it was, and that each refusal case shows its message.